When output goes to a console, characters outside the ANSI code page come out garbled or as question marks, because the text is converted to the ANSI code page first. The console should show the text exactly as written, whatever its code page. Redirected output and the log file should keep their current bytes.

Right now write_text formats into a wide buffer, converts it with WideCharToMultiByte to CP_ACP, and writes those bytes with WriteFile to the standard output handle and to g_log. It writes to the handle directly so the C library's text mode does not double the CR. On a console this goes wrong twice. Characters the ANSI code page cannot hold are already lost in the conversion. The console then reads the remaining bytes in its own output code page, which may not be the ANSI one.

My fix is to check the handle with GetConsoleMode. If it is a console, I write the wide buffer with WriteConsoleW, using wcslen for the length. Anything else still gets the converted bytes through WriteFile. I don't want to change the console code page with SetConsoleOutputCP, because that touches global state and still cannot show characters the page lacks. The early return when bytes is 1 or less still applies, so empty text prints nothing either way. To test this, write a non-ASCII string and check that it appears correctly in a console, that a pipe receives the same bytes as before, and that CRs are not doubled.